When the Discogs token is supplied through VORLA_DISCOGS_TOKEN, it stays in Vorla's environment for the whole run. Every program Vorla starts inherits it, including xdg-open and the browser that xdg-open launches. I want the token taken from the environment once, early in startup, so that no program Vorla starts can see it. Vorla itself should keep using the token exactly as before, and should still prefer it over the keyring.

Right now DiscogsToken::value() uses VORLA_DISCOGS_TOKEN when it is set. When the variable is blank or unsafe, it falls back to the keyring. The variable itself is never cleared, so any child process inherits it. Stripping the variable from each QProcess environment won't work, because some launches, like opening a URL through xdg-open, probably don't go through a process environment we build ourselves. The process's own environment is the one place that covers every child. So I'll add a step that reads the variable, keeps the value inside DiscogsToken, and unsets it. Startup needs to call this early, before anything is spawned, and I still need to check where that call belongs.

A few edge cases matter. Calling the step a second time finds nothing in the environment, and it must not wipe out the value it already took. A taken value must satisfy value() without touching the keyring at all. The existing fallback for blank or unsafe input should stay as it is.

The test sets a recognisable token, takes it, and checks that the variable is gone. It then runs /usr/bin/env as a child and checks that the output contains PATH=, which proves we really captured the child's environment. The output must contain neither the variable name nor the token text. Finally, value() must still return the token with zero keyring reads, and must still return it after a second take.